Several UI tests each build the same route by hand, from the first input to the first output, and then select it. The copies can drift apart, and every new test has to repeat the setup. The tests should share one way of getting a selected route.

The focus test first enables both channel buttons. It then takes model().inputs().front() and model().outputs().front(), fills in a Route with a fresh QUuid and PortRefs built from each endpoint's uniqueID and name, calls setRoutes with that single route, and selects it. The focus-ring contrast test and the keyboard test's SetUp have the same lines. I'm moving them into the shared AppFixture as a helper that returns the Route. The keyboard test stores the route in a member, so it needs the return value. The other two can ignore it.

I'm putting the helper on the base fixture and not in a free function because it needs model(), and LaunchedAppFixture probably derives from it. The fixture header now needs QUuid. I should check whether the test files still include QUuid themselves. The behaviour stays the same, so the existing focus tests are the check. They should still find both route-dependent states, in light and dark appearance, in every app mode.